The resolution map comes out in the wrong colours. It does not use our colour stops, and its range does not run from zero to twice the level. Readers cannot judge which regions reach the level. The white marker for the program's own point also nearly disappears on pale parts of the map. The map should show the intended colours and range, and the program's point should stand out everywhere.

Right now draw() builds the gradient from map_colour_stops and sets it on the colour map with a data range of 0 to 2 × level. Only after that does it attach the map to the QCPColorScale found at layout cell (0, 1). Attaching a map to a scale makes the scale impose its own gradient and data range on the map. So our settings are overwritten by whatever the scale holds, probably its defaults. The fix is ordering. I attach the scale first, then call setGradient and setDataRange, and add a comment on why the order matters. Since the map and scale are now linked, the scale probably picks up the same gradient and range, so the colour bar agrees with the map. I would rather keep one source of truth this way than set the values separately on the scale.

The marker is a white ssCrossCircle of size 14 with no outline, so it vanishes on light colours. I give it a black pen 2.0 wide, a white fill and size 16, so it reads on both dark and light regions. A test should draw a map and check two things. First, the map's and the scale's gradient and data range match the stops and 0 to 2 × level. Second, the marker's scatter style carries the black pen.